The report benchmarks measure the printed current list but not the bank account list that the code window's Print button produces. In that list each account's current balance is summed over the whole book. A benchmark is wanted over the full book so regressions in that printing path show up.

The report benchmark file already has a shared fixture, SharedReportBench, that holds a full book and a report desk. It uses that fixture to time things like PrintedCurrentList through the print-job window. The bank list printed from the code window has no counterpart, and summing each bank account's balance over the whole book is probably one of the heavier report paths. I'll add a benchmark that takes the desk's PrintJobWindow and calls ShowJob with "Bank Account Report" and the bank codes tag. That mirrors the code window's Print button, rather than calling a report class directly, so the timing covers the same route a user triggers. I'll also include the code list print header for the tag. The benchmark reports the number of accounts as a counter from ListBankAccounts.ListCount(), in the same way the current list reports rows.

Elsewhere, the code window's host now has to hand out a report desk through Reports(). The code window benchmark's NoAutoSave host therefore needs a constructor that takes the book and owns a bench report host and a desk. Its fixture has to construct it with the book.